When a saver process fails in the concurrent-save tests, the failure says "its message is above", but that message may not be there. On Windows, a saver that never finishes is not clearly reported and may be left running. Failures should be described accurately and the same way on both platforms.

The Linux test reaps each saver with `waitpid` and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`. That condition also fails when a child is killed by a signal rather than exiting. In that case the child probably printed nothing, so "a save failed (its message is above)" can point the reader to output that does not exist. I will keep the condition as it is and change only the text to "a saver reported a failed save", which claims nothing about other output. The Windows test gets the same wording, so a failure reads alike on either platform.

On Windows the wait has a 50000 ms limit, and a timeout there is a separate failure. I will report it as "a saver did not finish", terminate the process and wait for it, so no saver is left running and the exit code read afterwards is final. The Linux `waitpid` call has no timeout, so I see no need for a matching branch there. The successful-run assertions stay the same: `isOneSave` on the file and `Markdown.config` as the only entry in the directory.